The forecasting menu's analogue-search item (command "tjqfx") still shows as disabled and does nothing. It should open the analogue dialog (gform8, section 208). That dialog searches past charts for patterns that resemble the current one and shows a verdict, price targets, the matching analogues and a stored analysis.

Right now "tjqfx" sits in kNotYetAvailable next to "tjyc1". Every key on that list appears in the menu but stays disabled, and its command does nothing. There is also no entry for it in the command handler map. The analogue dialog now exists and works on the analogue summary code, so I can take "tjqfx" off the list and leave "tjyc1" there. I will give it a handler built like "look1": it calls RequestDialog with DialogRequest::Analogue and kAnalogueSection and returns RedrawNeed::Nothing. The window does any redraw after the dialog closes, so the handler does not need to.

A few things change with this. A DialogRequest::Analogue value goes into the enum. MainWindow::OpenRequestedDialog gets a case that builds AnalogueDialog with the workspace, the model and the selection-dialog callback, then runs it the same way the stock-selection dialog runs. I also include the analogue summary header here. I still need to check that the caption lookup handles the new request. A look test should open the dialog, press Command1 and confirm that the result label 6 is not empty. It should also confirm that the dialog fits within 1366×740 and that every button is wide enough for its caption.